On builds without AVX2, decoding is dominated by the portable syndrome computation, which makes n × nroots table lookups for every received block. That cost is paid even for blocks that arrive intact, which is the usual case. I want the portable path to be much cheaper, and especially cheap for blocks that are already valid codewords. Its syndromes must stay bit-identical to what it produces today, so decoding results do not change. The encoder's output and the AVX2 syndrome path must keep behaving exactly as they do now.

Today `syndromes_scalar` walks all n positions of the received word. At each position it adds c[j] times the row `synd_pw[j]` into an accumulator, using the two nibble tables in `nib[c[j]]`, and it does this for every one of the nroots syndromes. The work is n × nroots no matter what the input is. A clean codeword costs as much as a badly damaged one. The AVX2 variant vectorises the same sum, so only the portable build pays the full scalar price.

The encoder already has a fast engine. `encode_words<W>` keeps the division register in W 64-bit words and costs one row load plus W shifts per symbol. My plan is to generalise it into `divide_words`, which takes a data pointer and a symbol count, so I can feed it all n received symbols instead of the k information symbols. With the highest power fed first, the register ends up holding c(x)·x^nroots mod g(x). Each root x_i of g makes g vanish, so c(x_i)·x_i^nroots equals rem(x_i). That gives S_i = Σ_j rem[j]·x_i^(j−nroots), and x_i^(j−nroots) is the same as x_i^(j+n−nroots) because x_i^n = 1. I will precompute those powers in `build_tables` as `rem_pw[i][j]` for i < nroots, using the same `root_log` exponent that `synd_pw` uses. The cost becomes about n·W word operations for the division plus nroots² multiplies for the evaluation. When the remainder is all zero the word is a codeword, so I can zero S and return at once, and the common case costs only the division.

I also considered vectorising the existing nibble-table loop more aggressively in plain C. That still leaves n × nroots work and gives no early exit for clean blocks, so reusing the division is the better trade. I will leave the AVX2 path alone and move the explanatory comment about the per-position sum onto `syndromes_avx2`, since that sum is now the only place it describes.

I have to get the register layout right. The coefficients sit at the top of the W-word register, and there are 8W − nroots bytes of padding below them. A small `divide` wrapper will dispatch on `enc_words` and read the coefficient of x^j from byte position pad + j. `rs_encode` will call it with count k and emit parity[m] = reg[nroots−1−m]. That maps to byte position 8W−1−m, the same byte the old `top - m` extraction read, so encoder output does not change. nroots values that are not a multiple of 8 are where an off-by-pad error would show, so tests need to cover them. The per-symbol fetch `f = data[t] ^ top byte` is unchanged. Feeding the full n symbols only changes how long the loop runs, and c[0] is the coefficient of x^(n−1), which matches the ordering `synd_pw` assumes.

The evaluation relies on `mul` returning 0 whenever either operand is 0, and I still need to check that. Many remainder coefficients will be zero in the non-clean case. `rem_pw` rows for i ≥ nroots stay unset, but nothing reads them. The struct grows by RS_NROOTS_MAX² bytes, which is acceptable.

Tests should compare the new scalar syndromes against direct evaluation of c at each root. They should use random words with injected errors and cover several values of nroots, including ones not divisible by 8 and the maximum. Every syndrome must be zero for valid codewords. Scalar and AVX2 results must agree on the same inputs. `rs_encode` output must match known-good parity vectors, to pin down that the refactor of the encoder changed nothing.